When the main window is made narrow, the rows that wrap grow taller, but the window can still be shrunk until they are clipped or squashed. Also, switching between the bar chart and the energy pies should swap them in the same place in the window.

In the main window header, buildLayout sets up the meal grid, buttons and result area, with fillBarChart and fillEnergyPies filling in the charts. Rows that wrap need more height as the width drops. A QMainWindow's layout does not pass that height-for-width need up to the window, so nothing stops the user making the window shorter than the wrapped rows. I will add keepWrappedRowsWhole so the window's minimum height is recalculated from its current width, probably on resize. I prefer that to a fixed minimum height, which would either waste space when the window is wide or still clip when it is narrow. I need to confirm the recalculation cannot feed back into itself through repeated resizes.

For the charts I will keep pointers to the result column, a QVBoxLayout, and to the row that holds the pies, a QHBoxLayout, hence the new forward declaration. showChartKind(bool pies) will then show one and hide the other in that column. Tests should check that the least height grows as the width shrinks, and that toggling swaps the two charts in place.